The korvo-dump `--calltip` mode does its own argument handling. It parses the `--lng` option, checks for exactly two positional arguments, opens the document, turns a line:column position into a caret and reports a bad position. Other dump modes need the same steps. The setup should be shared so every position-based dump mode parses arguments and reports errors the same way.

Right now dumpCallTip copies the arguments and pulls `--lng` out with takeOption. It returns kWrongArguments when the count is not two or the option is missing. It returns 1 if DumpDocument::open fails. It resolves args[1] through PositionOfLineColumn and prints "korvo-dump --calltip: no position …" and returns 2 when the result is negative. Otherwise it calls SciGotoPos. None of this is specific to call tips. It is plain "open a file and put the caret somewhere" setup, and the other dump commands would otherwise copy it. I'll move it into a helper, OpenAtCaret(document, args, "--calltip"). The helper returns zero on success or the exit code the command should pass through. The mode name is passed in so the stderr message keeps its current wording.

dumpCallTip then needs only DumpDocument, the helper, and the call-tip calls. So the SciWrappers and cstdio includes can go from this file, and the helper's file picks them up instead. I still need to check where takeOption and kWrongArguments live so the helper can reach them. Tests should pin the existing exit codes: wrong argument count, missing `--lng` value, an open failure, and an out-of-range position. They should also check the exact stderr message.